An image list can only give back its current sprite or its size, so anything that wants to draw the current frame inside its own draw pass has to rebuild the quad, transform, texture and blend state by hand. Image lists should be able to queue their current frame for drawing directly, under the current model-view matrix.

Today ImageList offers GetCurrentImage, which returns the frame's Sprite, or null when the list is empty, and GetImageSize. A caller drawing the frame itself would repeat the same setup each time. That setup takes the director's MODELVIEW matrix times the sprite's node-to-parent transform, plus the texture name, GL program state, blend function, quad and global Z order. I plan to add a const Draw that fills an engine::QuadCommand the caller passes in. It returns false and leaves the command untouched when the list is empty. I am not adding the sprite to the scene graph, because callers want to place the frame under their own transform.

One edge case is a sprite without a texture. I pass 0 as the texture name there rather than dereferencing null. The command keeps a pointer to the sprite's quad, so it is only valid while the list still holds that sprite, and the header comment has to say so. The header also needs a forward declaration of QuadCommand. A test should check three things: an empty list returns false, a filled list returns true, and the command's transform equals the model-view times the sprite's own transform.